The file has unresolved merge-conflict markers left from merging the mediaops branch into HEAD, so it does not compile. The include block needs to be reconciled so the image tools from HEAD and the audio/video checks from mediaops are all available and the build works again.

The include section currently holds a conflict region. The HEAD side brings in the annotate, crop and editphoto image headers. The mediaops side brings in the audio checks (bleep, channels, normalize, trim, visualizer), the image crop header, and a run of video checks such as crop, join, redact, speed, split and trim. The markers alone stop compilation. Neither side is enough by itself. Taking HEAD would lose the audio and video check declarations, and taking mediaops would drop annotateimage.h and editphoto.h, which code further down probably still uses.

So I take the union. I add annotateimage.h and editphoto.h to the mediaops list, keep the alphabetical path order, and list cropimage.h only once because both sides include it. Then I delete all three markers. The rest of the file still needs a look for any other conflict regions. The real test is that the file compiles and links, and that every tool ID from both branches still resolves to its check or tool.